The Monitor action in the main window's port actions does nothing today: choosing it never opens the Device Monitor. Selecting it should open the monitor, or bring it back if it already exists. Closing the monitor must not crash the application, and shutting down the main window must not leave it behind.

The actMonitor action is never connected, so triggering it has no effect. I am adding a slot, actMonitorExecute, that creates the chart window (frmChart) or shows it again, and I connect it next to actResetDevice in ConnectPortActions. The header also gains LastChannelStatus and StoreDeviceStatus, probably so the monitor can read the latest board and channel status. Those need a separate look.

Closing currently goes through MSG_CLOSE_CHART, which deletes frmChart at once. If that message is handled while the monitor is still running one of its own handlers, the delete destroys an object whose code is still on the stack. I am switching to deleteLater and still clearing the pointer right away, so a later Monitor click builds a fresh window. The destructor then needs to delete frmChart.data() itself, because a monitor still open at shutdown never goes through MSG_CLOSE_CHART; after that message frmChart is already null, so this delete does not reach a deferred one. A test should cover open, close, reopen, and quitting the application while the monitor is open.